The screenshot set for the team window has no picture of what it looks like when another laptop's copy of a records file sits beside the records. I want a screenshot of that state, showing the window mentioning it with "Reunir…", so the docs cover the case users will meet when syncing.

This screenshot program already builds a team folder (aqui) and a second laptop's folder (alli). It captures the DialogoReunir dialog into "EQUIPO-dialogo-reunir.png". What it never captures is the VentanaEquipo window itself while a stray sync copy lies next to the records. That state is the one that leads a user to the reunion dialog in the first place, so the docs skip the step that explains where "Reunir…" comes from.

Inside the same block, I copy alli's nivel2.dat into aqui under a sync-conflict style name, nivel2.sync-conflict-20261209-101530-ABCDEF1.dat. Then I open a VentanaEquipo on aqui at 1366×740, process events and grab it to "EQUIPO-copias.png". I place this after the dialog shot so the earlier images are not changed by the extra file. Whether the window really detects that filename pattern and shows the notice needs a look in VentanaEquipo. The check to make is that the saved image shows the notice and the "Reunir…" action.